The format switch in decode_image packs each case label, decoder call and break onto one line. That breaks from the project's usual brace and indentation style and makes the dispatch harder to scan and diff. It should follow the normal multi-line layout, with no change in behavior.

Right now decode_image switches on expected.format. Each of the four cases, Png, Webp, Bmp and Jpeg, assigns raster from the matching decode_png, decode_webp, decode_bmp or decode_jpeg call and breaks, all on one line. That works, but it is inconsistent with how the rest of the function is laid out. It also means that adding a step to one case later, such as setting stored_width, would force the line to be reformatted anyway. I am putting the label, the assignment and the break on separate indented lines. I am not wrapping the cases in braces, because no case declares locals.

This is formatting only. Which decoder each case calls, the lack of a default branch and the !raster check after the switch all stay as they are. The project's formatter settings probably need a look, so that it stops collapsing short case labels and this layout holds. No new test is needed. The existing decode tests for each format should pass unchanged.